When publishing to TikTok fails partway through a job, the uploader does not reliably wind the job down. A file system that cannot report the export's size, or a chunk that reads back short, can leave Execute blocked, the instance without a final state, or the destination still marked busy. The next export then cannot go out. Whatever fails, and wherever it fails, I want the job to end as Failed with a meaningful code and message, with Execute returning and the busy flag cleared, so that a later export still publishes normally.

A job runs as a chain of requests. Each completion finds the uploader through a weak key and runs a handler, and the next request's gate stays closed until that completion opens it. The publishing thread runs the first step of the chain, and later steps run on completion threads. As far as I can tell, the gate is opened only on the normal way out of a handler. If a step throws, for example when asking the open export for its size, the gate probably never opens. The publishing thread then waits on it, and the busy registry entry for the TikTok destination is never cleared.

The code already suggests one fix: wrap every handler body in its own try/catch that opens the gate and marks the job failed. That spreads the same cleanup across every step, and the next step added is likely to miss it. I would rather use a small guard, GateOpener, that opens the gate when it goes out of scope, so every exit path opens it, exceptions included. A step that has sent the next request can ask it to keep the gate closed, because that request's completion owns the gate now. For this, the handler needs a signature that takes the guard. So the handler becomes a std::function that takes it, and each chain gets a FailureAction that ends the job when one of its steps throws.

A short read is a separate problem. When a chunk is read ahead while the previous one is on the wire, getting fewer bytes than asked means the file shrank. That should fail the job with its own code and a message telling the user the export could not be read completely.

Making a real file system fail on cue is hard, so I will add a test-only way to choose how the export is opened, SetSourceOpenerForTesting. In the test a stream wraps the platform's stream and either throws from Size on the Nth call or halves the Nth read. Size is const but counts calls, and it is called from the publishing thread and later from completion threads, so the counters have to be atomic.

The cases I want pinned down depend on where the uploader asks for the size. Going by these counts, it asks once when the job starts, once before the first chunk and once before the second.
- If the first call fails, the failure comes before the transfer: Execute returns 1, the code is 19 with "TikTok reported an error", and no upload is opened on TikTok.
- If the second or third call fails, Execute returns 0, the code is 19 with "Failed while writing to the server", and 0 or 1 chunks have gone out.
- If the second read comes back short while the first chunk is in flight, the code is 21, with the message about the file not being read completely, and one chunk has been sent.

In every case the test should check the following: the last status event is Failed, queryStatus agrees, and the busy registry entry for TikTok is zero. It also counts opened uploads and chunk requests against the numbers taken before the run.

I will shorten the idle limit and the wait slice so that a stuck job fails quickly instead of hanging the suite. The cases share one harness, so after the loop I will clear the opener and run one ordinary execute. That checks that the uploader still publishes successfully afterwards, which is the point of clearing the busy flag.